The board service accepts a move to any target, even one outside the configured position limits. The window, meanwhile, quietly pulls such targets back to the nearer limit. Every front end should keep one rule. The service should refuse an out-of-limit move with an error that names the limits, so that nothing moves.

Today, TrajDataChanged in the main window keeps a target inside PosLimitLower..PosLimitUpper only because it writes traj.FinalPosition into sbFinPos and reads it back, so the spin box's range does the clamping. The service's move handler has nothing like that. It takes the target, applies the profile and checks speeds, so a JSON-RPC client can drive the axis anywhere. I'd rather not lean on a widget for the rule. I'll put it on TorvanDRV: ClampedToPositionLimits clamps into the inclusive range, and WithinPositionLimits is true when clamping leaves the target unchanged. The window then clamps through the driver before setting the boxes. The service refuses with InvalidParams and a message that names the target and both limits. The target is taken as int64_t, so large values are compared without overflow before the result narrows to int32_t.

Limits that cross, which can happen in a hand-filled record, would make std::clamp undefined. So I raise the upper bound to the lower one, which holds every target at the lower limit, the way the boxes would. Existing tests and rigs start from default limits, so probably every move in them would now be refused. They need the holders' limits set, 0 to 100000, or a wider range for the long-move test. A new test should check that -5000, 150000 and 100001 are refused with the exact message, that nothing reaches the board and the axis stays at 0, and that 0 and 100000 themselves are accepted.